The issued-certificates table's right-click menu offers its row actions, such as Show and Export PKCS#12..., as usable whenever a store is loaded, even when the store has no certificates and there is no row to act on. In that case the actions should be disabled, with a tooltip saying why, the same way they already are while the store is missing.

Right now issuedTableMenu enables its actions when issuedSource_ is set and row is non-negative. The tooltip shows only when there is no source. When the CA folder has a store with no certificates in it, nothing stops a caller from asking for the menu at row 0, and the actions come out enabled with no row behind them. I'll also require row to be below issuedProxy_->rowCount(), since the proxy's rows are the ones the table shows. Every disabled action then gets a reason: "Needs the CA's certificate store" when there is no source, and a new hint to right-click a certificate when there is a source but no row.

The layout test asks for the menu at row 0 with rows of its own. The window's own background read of the empty CA folder could land afterwards and replace those rows. So the test has to wait until no refresh is pending. That needs refreshIssued to record which generation was shown, and a way for the test to check it.